The app delegate quietly fills in a default idle-timer switch and a default notification-registration hook that both talk straight to the shared platform application. Desktop and headless setups should supply these services from their own environment, so the delegate takes only what it is handed.

Right now the iGroovebixRAppDelegate constructor fills two gaps in env_.services. When setIdleTimerDisabled or registerForNotifications is empty, it puts in a lambda that calls platform::Application::sharedApplication(). Because of this, a headless or test run can end up touching the real application singleton just by leaving a field blank. It also means there are two places that decide what "default" means. The desktop environment builder is meant to fill every service, and the new program-level test depends on that builder, so the fallback belongs there and not in the delegate. I am keeping the preloadImages default for now, because it only warms ImageManager and does not reach into the platform.

After this change, any environment that leaves these services empty will hand the delegate empty std::functions. So every place that calls setIdleTimerDisabled or registerForNotifications probably needs to check for empty before calling, or else every environment builder has to fill them in. I still need to look at those call sites and at makeDesktopEnvironment. A test should check two things: that an environment with empty services runs without calling into sharedApplication, and that the desktop environment supplies both services.